The AQS annual report (the values the water authority asks for) can be shown, written as a text file, or exported as JSON, CSV or XLSX from the command line, but it cannot be printed. Plant operators have to hand the authority a printed sheet, and that is only possible from the window today. The CLI `aqs JAHR` command should also be able to write the printout as a PDF file, for both the old and the new AQS format. The output should look like the window's printout: title, plant line, value columns and remarks. Tests should pin down the page layout.

Today the `aqs` command reads the year's AQS data, either the new per-entry format with its parameter list or the old fixed-column table, and can write it as a grid, as JSON, or to CSV/XLSX through `writeTable`. A printout exists only as window code tied to a live print job, so a headless run cannot produce anything an authority would accept. I want the drawing to be a routine that works against any `Canvas`. The window, a PDF writer and a recording canvas in tests can then all share the same layout. That gives me `drawAqsNew` and `drawAqsOld` in a separate print header, plus `aqsPlantLine` to build the heading line from plant name, sub-plant and district.

I could have the CLI write the PDF with its own simpler text layout. I won't, because two layouts drift apart and the authority expects the familiar sheet. Instead a small `writePdf` helper opens an A4 portrait `PdfDocument` only when `--pdf` is given. It fills the plant line from `reportHead` and hands the canvas to a lambda, so each format supplies its own draw call. A failure from `finish()` becomes a `CliError`. The synopsis gains `[--pdf DATEI]`.

For the new format the parameters come from the parameter list file. When that file cannot be read, I fall back to the rows of the entry that names the most parameters, so a directory without a list still prints. For the old format I pass every dated column with its remarks. An undated column goes in only when it has remarks, and it is labelled something like "Datum ?". Columns that are dated but have no remarks must still show "Keine Bemerkung".

The edge cases are mostly about layout. There are seven entry columns per page, so a ninth entry means a second page that starts again at the first column. Remarks of all entries follow the last block, and the legend "(EM=Eigenmessung, LM=Labormessung nach DIN)" appears there too. An entry with empty remarks gets "Keine Bemerkung". In the old format the remarks alternate left and right, and the next left item sits below the longer of the two preceding ones.

The tests record into a `RecordingCanvas` of 1900 by 2770. For the new format with nine entries I expect a return value of 2 and two pages. The title "AQS-Werte für 2024" sits at x 600, y -(150+50), underlined and bold. LM is bold and EM plain, with LM at x 330. The seventh date is at 500 + 6·200 and the eighth is not on page one. Page one holds seven right-aligned CSB values of "28" and a "nicht nachweisbar". On page two the eighth date is at 500, the legend is present, and "Keine Bemerkung" follows the last occurrence of the ninth date.

For the old format I check the line "KA Musterstadt -- Teilanlage Ost". EM is italic and LM is not, and "24,5" is right-aligned at x 400 on the LM baseline. The remark items sit at x 100 and 1000 on one line, and the third sits back at 100, four 40-unit lines lower. The remark text is italic. A CLI test against the real server writes aqs2012.pdf and checks via `pdftotext` that the title, a remark and "Keine Bemerkung" survive into the file.